The display-search bench only measures displays that answer at once and ports where nothing answers, and it still holds eight silent ports to a 1.5 s target. The search now makes a second, slower pass over every speed so a display that answers late is not missed, and it must not take a modem or a scale for a display. The bench should show how long it takes to find displays that answer 300 ms and 1 s late, at 9600 and at 115200. It should also show that an echoing modem and a streaming scale are not reported. Silent ports, one or eight, should be held to an 8 s target, and the header should print every search limit.

Today the bench starts its virtual display through `StartDisplay(baud, jpos)`, which can only add `--no-jpos` to the arguments. It runs two groups: one display found from 9600, and `SilentPorts` with one port, eight ports, and eight ports of which one has a display at 115200. Only eight silent ports carry a verdict, against 1500 ms. The header prints just `FirstByteMs` and `GapMs` from `TSearchTiming`.

The search itself is changing under the bench. When nothing is proven in the first pass, the search tries every speed again, this time waiting `LateFirstByteMs` (1200) for the first byte. A speed's reply is cut after `ReadMs` (2000) from its first byte, or at `MostBytes` (4096). The read also stops early on an echo of the probe or on a first printable byte that is not '{'. A document that names another speed is treated as a late answer to an earlier probe, so it proves nothing. A silent port now costs two passes, and the second waits 1200 ms at each of the five speeds, so 1500 ms cannot hold. I will move the target to 8 s and apply it to silent ports whether there is one or eight, which is what `!withDisplay` gives. The file's opening comment must state the new targets.

To exercise the new paths I need the virtual display in other modes. I could keep adding bools to `StartDisplay`, but each mode would widen its signature. Instead I will make `StartDevice(baud, more)`, which appends any extra arguments, and keep `StartDisplay` as a thin wrapper so `OneDisplay` and `SilentPorts` stay as they are. A new `OddPort` takes a label, a speed, the extra arguments and the speed the display must be found at, with 0 meaning nothing may be found. It searches one port from 9600 and prints the median and max. It counts a run as right only if the display is found at exactly that speed, or if nothing is found when 0 is expected. The verdict goes on the max time against 8000 ms, and correctness is reported beside it as "n of m runs right".

The edge cases matter most at 115200, because that speed is tried last from 9600. A display 1 s late may still be answering an earlier probe when the search has moved on. The `NamedSpeed` check should stop a wrong-speed find, and `OddPort` counts such a find as wrong, so a regression shows up. A display 1 s late sits inside the second pass's 1200 ms window but outside the first pass's. A streaming scale would read forever without the `ReadMs`/`MostBytes` cap, so its time checks that cap. The echoing modem checks the echo check, and that it gets no handshake.

Other pieces have to line up. The virtual display must accept `--reply-delay <ms>`, `--echo` and `--stream`. That probably lands with the search change, but it needs a look, or `StartDevice` will fail and the row is silently skipped. The header switches to a `limits` instance and prints `LateFirstByteMs`, `ReadMs` and `MostBytes`, the last one with `%zu` since it is a `std::size_t`. Each new mode runs at both 9600 and 115200.

This bench measures and does not assert. The pass/fail side belongs in the unit tests. Those already expect the second pass: `twice(none)` for the silent port. They also expect the endless document to read Unproven at 57600 without being found, and a nameless reply to be proven by the JavaPOS handshake. A separate test should pin down that late displays are found at their own speed and that echoing or streaming devices yield nothing, each alone on its port.